Two UI test files each carry their own identical copy of the WCAG contrast-ratio helper. The print tests likewise repeat the same job-status listing. The contrast check should exist once, so that both UI suites measure colour contrast the same way and cannot drift apart.

This test file defines `contrast(QColor, QColor)` inside its anonymous namespace. It computes WCAG relative luminance per channel, using the 0.03928 threshold and the 2.4 power curve, then returns (lighter + 0.05) / (darker + 0.05). The views test has a word-for-word copy. Keeping two copies means a fix to one, for example moving to the newer 0.04045 threshold, would silently leave the other suite measuring differently. I'm moving the function into a shared test-support header, `tests/support/contrast.h`, under `zembrit::testing`. Each file then pulls it in with a using-declaration. That way the existing call sites keep calling `contrast(...)` unqualified and need no edits.

The file still includes other headers. `<cmath>` and `<algorithm>` may now be used only by the header, so that is worth a check, but leaving them is harmless. The header must include what it needs itself, and its definition must be `inline` because two translation units include it. There is no behaviour change, so the existing contrast assertions passing unchanged is the test.